The preview session fields still carry cryptic legacy names such as PVGINIFILENAME, PVGCOPIES, PVILANDSCAPE, PVISCROLLPAGE, PVIQUICKSEARCH and PVIALLOWQUICKSEARCH. These names make the exported header comments, the user-defaults code and the tests hard to read. The fields should get descriptive names. Every comment that mentions them, including the exported QVR_* documentation, should use the new names so that the documentation matches the code.

In the PreviewSession structs, the global and internal field names are opaque prefixes. Examples are PVGINIFILENAME for the user INI path, PVGCOPIES for the copy count, PVILANDSCAPE, PVISCROLLPAGE for PgDn/PgUp scrolling, and PVIALLOWNUP for offering pages per sheet. Renaming them to userIniFile, copies, landscape, pageKeysScroll, offerPagesPerSheet, quickSearch, offerQuickSearch, keepCallerPrintOptions, forwardOrder, pagesPerSheet, sheetBorder and similar names touches every user. That includes UserDefaultsWindow's constructor, load() and refresh(), the copies and scroll handlers, the user-defaults loader, and the test fixture. In this exported header, only the comments on QVR_SEARCHTEXT and QVR_USERDEFAULTS name the fields. The signatures take PreviewSession and stay unchanged, so I only rewrite the prose here.

I keep behaviour identical and change names only. The cancel-restores-copies test and the scroll check in showsWhatIsSaved should pass unchanged after the renamed assignments. Stale comments matter because compilers don't check them. After the rename, I still need to search the whole project for any leftover PVG/PVI names in comments, tests or code this header doesn't reach. I must also leave the INI key strings like "ScrollPage" as they are, because those are file formats, not field names.